The printed statistics report names positions inconsistently. The map-check paragraph lists every position over the threshold, which can run to a huge comma list on wide arrays. Every paragraph should name positions the same capped way, and the full list should be left to the tables.

Today the header declares positionsOutside, outsidePositionsLine and MAX_NAMED_OUTSIDE = 20. The report file's addMapCheck builds its own string by joining every position whose largest error exceeds the threshold, with no cap at all. plainNumber and limitText live file-local in the report source, so the statistics-print side cannot format settings the same way. I want one helper in this header, namedPositions. It takes a vector of position names, joins the first MAX_NAMED_OUTSIDE with commas and ends with "and N more" for the rest. I am choosing a shared helper over copying the cap into addMapCheck so the two paragraphs cannot drift apart.

I also move plainNumber and limitText here, so the header needs <optional>, and drop the file-local copies from the report file. Tests should cover exactly 20 names (no suffix), 21 (suffix "and 1 more"), an empty list, plainNumber trimming 82.50 to 82.5 and 15.0 to 15, and limitText giving the no-limit text for nullopt.